Decoding a stream of messages is all-or-nothing today. Every message is printed, the first one that fails to decode ends the run, and the output is plain text or pretty JSON with header lines mixed in. Users want to page through long captures by skipping some messages and capping how many are printed. They want to print only the messages that match a condition, and to get one-JSON-object-per-line output that other tools can consume. They want to carry on past bad messages, with each one reported and the final exit status still showing failure. Strings that are not valid UTF-8 should get a clear error with a byte offset when JSON is requested. A dump of a message that fails to decode should show how far decoding got.

Right now `RunDecode` opens an `InputBytes` and picks one of two paths. `DecodeOne` reads the whole input and renders it. `DecodeStream` loops over `ReadFrame`, prints a "--- message N: … bytes at offset …" line before each message, and ends with a count. Both stop at the first frame or decode failure. `Decoder::Render` does decoding and rendering in one step. Its options are the booleans `json`, `annotate` and `delimited`, so it cannot express a third framing or a JSON-lines rendering.

The new needs all sit between reading a message and printing it. Skip, limit, where-selection and keep-going have to be checked per message. Adding each of them to `DecodeStream` and then copying some of them into `DecodeOne` would split the logic across two functions. I would rather have one loop over a `MessageSource`, where a whole input is simply a source that yields one message. The options then become a `Framing` and a `Rendering` enum. The source supplies each message's `index`, `offset`, a `where` prefix for reports and a `Header()` line. That keeps the header text in one place, and other framings get the same treatment. Headers and the closing count appear only when there are several messages and the rendering is not JSON lines, because JSON-lines output must stay one object per line.

I will split `Decoder` into `Decode` and `Render`. A where-selection has to test the decoded message before anything is rendered. Messages that don't match are dropped without being counted as shown. A message that fails to decode can still get a partial dump through `Annotate(type, bytes)` when annotating. For JSON forms, `Render` first calls `FindInvalidUtf8`. The problem text then names the byte, the reason, and that JSON cannot hold it while text format can, so the user doesn't just see whatever the printer reports. The base offset for reports is the message's own offset only for delimited framing and 0 for the others. My guess is that for the other framings the source's `where` prefix already locates the message better.

There are edge cases to get right. Messages are counted from `message.index`, and those with an index up to `skip` are passed over. `read` records the last index seen, so skipped messages still count toward "of N read". The loop stops once `shown` reaches the limit, so a limit of 0 prints no message and also reads nothing. The loop also stops once `io.out` goes bad, so a closed pipe ends the reading. A `kFault` from the source always ends the run, while a non-fatal bad message only does so without keep-going. With keep-going, each failure is reported with " (skipped)". At the end there is a summary of how many of the read messages were skipped, and the exit status is still `kExitBadInput`. The old explicit `io.out.flush()` goes away, and I need to check that the output side still flushes.

Outside this function, `DecodeOptions` in commands.h gets `framing`, `rendering`, `skip`, `limit`, `where` and `keep_going`. The command-line layer has to parse the new options and build the `Selection`. `MessageSource`, `FindInvalidUtf8` and the two-argument `Annotate` must exist with the behaviour the loop relies on. I also need to check that the source fills `problem` itself for non-fatal bad frames, since the loop adds no `where` prefix in that case.

Tests should cover several things:
- skip and limit together, including a limit of 0, and the "# N messages of M read" line.
- a where-filter that drops messages.
- keep-going on a stream with one corrupt message: the "(skipped)" line, the closing tally and exit status 1.
- without keep-going, the first bad message stops the run.
- JSON lines, which print no headers.
- JSON on a message holding an invalid UTF-8 string, which names the byte offset while text form succeeds.
- an annotated dump of a truncated message, which still prints the part that decoded.